When the year run for the Internet-Losungen fails part way, because a file cannot be written or a data record is damaged, the run's look is still saved as an entry in the settings list. Only a run that writes the whole edition should leave an entry behind.

Today `InternetLosungenErstellen` calls `einstellungen.Laufeintrag(frontend.Jetzt(), jahr)` in step 5, before locking and before any page is written. Every run that gets that far therefore adds an entry, even one that later returns false with a write-failure message. The same probably holds for a run stopped early by an unreadable record. The entry suggests an edition exists when it does not.

I still take the time in step 5 as `beginn`, so the entry keeps the moment the run started. I only move the recording to after the write-failure check, just before the note about surplus days. I keep reading `AktEinstellung()` right away, because the run uses that look. Every early return then leaves the list untouched. I still need to check that nothing between the old and new spots relied on the entry already being there.

The header comment and the tests need updating. The damaged-record test should expect one entry, not two. The write-failure test should check that the list is unchanged. The window test should check that `List1` does not grow while the run is writing.